When the generated XML is checked, a problem found in a balance-sheet (balancete) entry cannot be traced back to the spreadsheet. The account, the four amounts and the description of each ledger line are written without any record of the worksheet cell they came from. Anything that reports on those values can only name the XML element, not the place in the workbook. The user then has to hunt through the sheet by hand. Each of these values should carry its source cell: the sheet, the row and the column. That way a finding points the user straight at the cell to fix.

Today WriteLedgerEntry writes the account with the plain AddTextElement. It writes the four amounts through the plain WriteAmount, and it writes the description with AddTextElement only when the account is longer than kDescribedAccountLength. The generator now has overloads that take a CellOrigin and pass it to the leaf observer. WriteAmount also has an overload that takes one. The solvency and investment writers already use them, so the balance sheet is the gap. WriteLedgerEntry is not given the name of the sheet it is writing. It only gets the LedgerEntry and the BalanceSheet section, so it would have to look the name up from section.worksheet to build an origin.

I plan to resolve the sheet name once per section in WriteBalanceSheet, with SheetName(section.worksheet). I will pass it into WriteLedgerEntry, rather than look it up again for every entry or give LedgerEntry a sheet field of its own. LedgerEntry already carries its row, so each origin is built from the sheet name, entry.row and a column. The account is column 1 and the description column 2. The amounts sit in columns C to F, so they are 3 + i for i from 0 to 3. I will add a short comment saying so, since the arithmetic alone doesn't say it. I am assuming CellOrigin columns are 1-based, the same as the solvency form's column numbers. That needs a quick check against how the investment writer's OriginOf counts columns.

The throw paths stay as they are. The rethrow for failedAmount still fires before its amount is written. The account-length check still raises before anything is emitted. The output itself should not change, because the new overloads write through the same WriteText and WriteDecimal. A test should install a LeafObserver on the generator, write a small balance sheet, and assert three things. First, each conta, saldoAnterior…saldoFinal and descricao leaf reports the right sheet, row and column. Second, a short account emits no description and so reports no origin for it. Third, the XML text matches what it was before.